The rename run prefixes every selected name with the folder name. That also hits names beginning with ".", which strips the leading dot. A hidden file silently becomes visible, and a configuration file may stop being read by the program that uses it. Before anything is renamed, the user should be told which names are hidden. They should be able to rename them anyway, leave them out, or cancel the whole run. A cancelled run should rename nothing and skip the refresh.

Today renameRun fills the selection list, then copies it into renameList. The only names it drops are the excluded ones, by default just "kovra.exe". Then it renames in list order. Nothing treats a leading "." specially, so a hidden file loses its dot with no warning. The core has no UI, so the question has to come in from outside. I'm adding a callback to RunOptions that gets the hidden names in list order and returns one of three choices: Rename, LeaveOut or Cancel. If the callback is unset, behaviour stays as it is now, so existing callers and tests are unaffected.

The question is asked once, before any rename. Asking per file would stall a long run midway, and the run stops at the first failing rename anyway. The hidden list has to skip excluded names, so the user is never asked about a file that would not be renamed. If no hidden names remain, nothing is asked. Cancel needs its own RunResult end, Declined, distinct from Cancelled: nothing is renamed and the caller must not refresh. "Hidden" means a non-empty name whose first character is '.'. In the UI, the default choice should be to leave the hidden files out, because that choice can't break anything.

Tests should pin down several things. The callback receives only non-excluded dotted names, in order. It is not called when there are none. LeaveOut drops exactly those names from renameList. Rename keeps them. Cancel returns Declined with renameList untouched and the filesystem unchanged.